The scan command should read exactly the requested number of passes over the checked channels, and label each reading with the right pass number. Today it stops the read by counting event-loop turns and clearing the shared state's keep-reading flag at a guessed moment, then works out pass numbers from that same turn count. This only works if the read loop turns exactly once per conversion, so a small change in the loop can give extra, missing or mislabelled readings. The output should always hold passes × checked-channel readings.

Right now ScanView holds a reference to the MultiChannelState so it can end the read from inside TurnEventLoop. It counts turns in turns_, and when the count reaches (passes_ - 1) * checked_ it sets KeepReading to 0. The comment explains why: the pass in which the read is told to stop still runs to its end. ShowCode then works out the pass as (turns_ - 1) / checked_ + 1. Both the stop point and the pass label depend on how the read loop turns, not on what was actually read. That is the weak point.

The read interface probably now asks the view a GoOn question before each pass and before each conversion, so the view can decide from its own data. I will answer it by comparing readings.size() with passes_ * checked_, and take the pass number from readings.size() / checked_ + 1 when a code arrives. That removes the need for the state reference, for turns_, and for the TurnEventLoop override. RunScan then builds the view from rows and passes alone. I prefer this to tuning the turn arithmetic because it counts results directly. It also ends cleanly mid-pass, since GoOn is checked before each conversion.

Edge cases. If no row is checked, GoOn returns false at once, so ShowCode never divides by a zero checked_. A code that ParseHex cannot read still counts as a reading, with value 0, so the pass numbers stay aligned. RunScan's expected count is passes times o.channels.size(), which probably matches checked_; that needs a look. A test should check that, for example, 3 passes over 2 channels give exactly 6 readings labelled 1,1,2,2,3,3, with no partial extra pass.